The FFT form's "save as text" and "save as Excel" actions each repeat the same steps. They set up the save dialog, run it, write the file and report a failed write in an error prompt. The sleep form carries its own copy of the same code. Because the copies drift, the Excel save never clears the dialog title the way the text save does. I want one shared save flow so every form behaves alike and future fixes land in one place.

Right now TFFTForm::SaveText configures the shared TFileDialog by setting Title, FileName, DefaultExt "*.txt", the filter and FilterIndex 1. It runs Execute, clears the title and, if the user chose a path, calls SaveTextFile with FFTSavedText(grid). On failure it puts up Prompt.Ask with kErrorTitleLower and the result's message. SaveXlsx does the same for SpreadsheetTable(...).Save, but it never touches Title. TSleepForm has near-identical copies of both functions. This is plain duplication, and it has already drifted in how the title is handled.

I'm putting one method, SaveAs, on TFileDialog. It takes the title, name, default extension, filter, the prompt and a write callback that returns TResult. It does the whole sequence, shows the error itself, and returns true only when the write succeeded. I prefer a callback that takes a std::string path over having the dialog return a path for each caller to handle, because the error-reporting step is exactly what was being copied. Keeping the dialog object shared through SaveDialog() means the scripted test paths still work. For Excel I pass an empty title, so it gets the platform's own title and the title is cleared afterwards, which makes the two saves consistent. The dialog file needs the Prompt and Result headers and a forward declaration of IPrompt. Each form keeps setting `saved` only on success.

A test should pin down three things: a cancelled dialog returns false and writes nothing; a failed write raises the error prompt with the result's message and returns false; a successful write returns true and leaves the title empty.